Checking whether installed files are still valid is too slow for large sets such as an asset index of tens of thousands of files, because a record of known-good files is read before every launch. The check and the record lookups need to be cheap. Lines in the record and the digests being compared should be handled as raw digest bytes rather than as hex text, accepting either letter case where that is allowed today.

The hash header today offers only `hex_digest_equal`, a case-insensitive text comparison, and `is_hex_digest`, a shape check. The verified-files record is being reworked to parse each line into a fixed 20-byte SHA-1 inside an open-addressed table. Checks also arrive as borrowed string views rather than as paths. So I need a primitive that decodes hex straight into a caller's buffer. I am using a `std::span<unsigned char>` for it, so a `std::array<unsigned char, 20>` works without allocating. A decoder that returns a `std::string` or `Result` would give back per-line allocations that the record reader is trying hard to avoid.

The function returns false when the text length is not exactly twice the span size. It also returns false on any non-hex character. An optional `lower_only` refuses upper-case A–F. In the implementation I use a 256-entry lookup table that marks invalid and upper-case characters with flag bits, so there is one branch at the end instead of one per character. Tests should pin down a number of cases:
- mixed-case input accepted by default and refused under `lower_only`;
- odd or wrong lengths;
- characters like 'g' and high bytes at 0x80 and above;
- an empty text with an empty span, which returns true;
- correct byte order for the high and low nibbles.